Pressing the fill key, or choosing fill from the context menu, does nothing inside a pop-up window that a page opens. Many sites open their sign-up form in a window of its own, so the user cannot fill it from their record there. Fill should work in pop-ups as it does in the main browser.

Today the Form6 constructor makes one FormFiller for brwWebBrowser, moves the RecordSource into it, and connects only that browser's fillFormRequested. Browser::openPopup makes a new Browser for each pop-up, and nothing connects a filler to it. The context menu even says so: the fill entry shows only where fillFormRequested is connected, and pop-ups have none. Because the record is moved into the first filler, there is nothing left to hand to a second one. So Form6 should keep the record as a member, copy it into each filler, and wire up any browser in one place. That place also connects popupOpened back to itself, so pop-ups opened from pop-ups are covered too. RecordSource probably needs to be cheap to copy; that still needs a look.

Browser has to emit popupOpened before show(), so the wiring is in place before the user can act. Emitting it after show() would leave a moment with no fill. The filler is parented to the view and dies with it, since the pop-up has WA_DeleteOnClose. The test clicks a target='_blank' link, presses the fill key in the new window's box, and checks that the box gets filled.